When find-next lands on a match that lies far off-screen or under a collapsed parent, the canvas should open whatever hides the match, select it, and scroll so it sits at the centre of the view. Today the found item can stay out of sight, so the user sees nothing change and cannot tell where the match is.

The existing test for ensure_visible already expects an object to end up selected with its rectangle centred within about a pixel of (width-1)/2 and (height-1)/2. Find-next should give the same result, but I suspect on_edit_find_next only selects the match, or scrolls it just far enough to come into view, instead of going through the same reveal-and-centre path. The cleaner fix is to have find-next call that ensure-visible behaviour, expanding a collapsed ancestor first. Adding separate scrolling code to the find path would probably drift away from ensure_visible. Whether ensure_visible already opens hidden ancestors still needs a check.

The test builds a logical operator under result() with two NODE inputs named "top|near" and "top|far". It moves far by (-900, 1400), well off the canvas, sets EXPANDED on result(), and refreshes. It then searches "far" with direction "Down". It should pin down four things: the selected item is far, far is not hidden, and the centre of far's box matches the canvas centre horizontally and vertically within 1. The two names share "top|" so a prefix can't make the search match only far.